When qgrep cannot do a search, for example because the expression is bad, the search is stopped, or a file is missing, the regex search dialog only says there is no file. qgrep's own explanation is lost, and an earlier search's lines can stay in the result box. The user should see why the search failed, and no stale result should remain.

Today RunGrepSearch removes "res_s" and starts qgrep.exe through StartAndWait. It ignores the exit status on purpose and returns whatever ReadGrepOutput reads. That result is either text or nothing. Nothing means "no file", so a qgrep failure looks the same as a missing output file. qgrep reports real failures with exit status 2 and writes a message on standard error. I want that message, but only in that case; otherwise its stderr output should stay away from the user. So I'll start qgrep with StartAndWaitForErrors, which captures stderr into a bounded ChildEnd.errorOutput.

I'll return a GrepSearchOutcome rather than widen the optional. It has the result, plus a failure line taken through BoxLine, which gives the first line in CP932 with "?" for characters CP932 lacks. If stderr was empty, the failure falls back to a fixed Japanese message that names code 2. On status 2 I skip reading "res_s" entirely. The dialog then has to handle the new outcome: show the failure under the error caption, keep the "no file" box otherwise, and clear result_ in both cases. Tests should pin down BoxLine's line cutting, its replacement characters, and how it drops a truncated multibyte tail.